When the tone/pause ratio changes while a tone is sounding, the tone's stop has often already been sent ahead to the audio engine with its old due time. That stop still acts at the old time, so the tone ends too early. A command sent ahead must be able to be taken back before it is due, so the tone stops where the new ratio says. A take-back that comes too late should be counted, not silently lost.

Today the engine accepts timed commands and keeps them in a pending list ordered by time. When its frame comes, it applies each one to its source. Nothing can remove a pending command, so a playback that sends the stop 100 ms ahead cannot move it. I'll add a withdraw kind of command. It names the source, the kind it takes back, and the due time, and for MIDI also the message. It has to act when it arrives and must not be queued by time. Otherwise it would sit behind the very command it is meant to overtake. The match is exact on source, kind and time_ms, and for MIDI also on message. That way another message due at the same millisecond stays in place. Only the first match is removed, by shifting the rest of the list down. If nothing matches, the command has already been applied, or was never there. In that case I bump a relaxed counter, read through late_withdraw_count().

The MIDI out and voice-control front ends each need a withdraw call, and test doubles need matching overrides. The engine test should send a stop at 551 together with another message at 551. It then withdraws the stop and resends it at 801. The test pins three applied commands: the other message survives, the stop lands on frame 801×48, and the late count is 0. A second withdraw after 801 has played should raise the count to 1.